When a typed value falls outside its range, the message writes the limits differently from how an edit field shows numbers. It reads "Range is 0.10000 - 10000 mm" or "Recommended maximum is 39.370 in", when it should read "0.1" and "39.3701". These range boxes, and the too-many-characters box, also get an automatic icon. They should be plain boxes, and each limit should read as the number a user would type against it.

Today CheckRange converts each of the four limits into the display unit. It rounds each one with RoundToSignificant when there are settings, then writes it with the value's own Format(digits, ...) into a fixed char buffer. Format pads to the digit count, so trailing zeros appear, and it can show fewer digits than the compared value has, as in 39.370 against 393.701's limit. The fix is to format the already-rounded number the way an edit field writes it: 15 significant digits, shortest form, via "%.15g". I put that in a small static helper so every limit uses the same formatting, and keep a CString array instead of the char buffers.

For the icon, DoMessageBox adds the usual icon whenever the type names none. I need a flag that suppresses this and is stripped before the system sees it, both in DoMessageBox and in the fallback path of AfxMessageBox. Tests should pin down the new message texts (mm, in, m, m³/h). The test watcher also needs to record whether each box showed an icon, so a test can check that range messages have none.